When the running window's connection table is full, a new connection closes the oldest one, even when that one was already answered and is only waiting to send its confirmation. A flood of stalled connections can push a real request out like this. Stalled connections should be dropped first, and the reason for dropping a request should be reported correctly.

Right now accept() checks whether connections_ already holds maxConnections. If it does, it calls close() on connections_.front(), the oldest connection, whatever state it is in. If that connection was answered but not yet confirmed, close() withdraws its request and reports "its sender gave up waiting", and neither part is true. I want a makeRoom() that loops while the table is full and looks for the first unanswered connection. Before closing it, that connection gets a read through readWhatCame(): what timedOut already does, pulled out so both places share it. That way a whole request that arrived while events were not running is answered and kept instead of dropped. If a connection is still unanswered after the read, I close it. If every connection is answered, I close the oldest and pass a different reason to close(), "too many requests came at once". That is why close() gets a why parameter with the old text as its default.

maxConnections has to move into the class as a public constant so a test can fill the table exactly. The test should keep one answered sender, open maxConnections stalled connections from a second thread, and check three things: the first stalled connection is closed, the answered sender survives, and its confirmation still leads to an announcement.